When a pooling run writes several outputs (the forest plot, the funnel plot and the results file), each one replaces its target as soon as it is ready. If a later output cannot be written, for example because its directory is missing or is a directory itself, the earlier files have already been overwritten. The run then fails, but the user is left with a mix of new and old outputs. I want a failed run to leave every existing output as it was. New content should reach its targets only after all of the outputs have been written out in full.

Today `replaceFile` does the whole job in one call. It checks the target's status and writes special files (terminals, pipes, /dev/stdout) in place. It refuses a directory with EISDIR. Otherwise it opens a fresh ".name.tmpN" file beside the target with "wbx", writes it, copies the old file's permissions and renames it over the target. `poolFile` calls it three times in a row, for the forest, the funnel and the output. So each file is final before the next one is even attempted. The atomicity holds per file but not per run, and that is the cause of the mixed state.

The fix is to split writing from placing. I'll turn the routine into a `StagedFile` class. Its constructor does the risky part: it creates and fills the temporary. `commit()` does the cheap part: it sets permissions and renames. `poolFile` then builds all the stages before it commits any of them. I could instead collect the contents and retry, or roll back renamed files afterwards, but rollback would need the old contents kept somewhere. Staging uses the temporaries the code already makes, so it fits better.

The destructor removes the temporary unless `commit()` has cleared it. A funnel that fails to stage therefore discards the forest's staged file as the exception unwinds, and the user's files stay untouched. When the temporary cannot be created, I clear `temporary_` before throwing. Otherwise the name might belong to someone else's existing file after an EEXIST run past the attempt limit, and cleanup would delete it. If the rename fails, the name stays set, so the destructor removes the orphan. The class must be non-copyable, because two copies would both delete the same file.

Special files keep their in-place write, but it moves to `commit()`. Writing to a pipe during staging would put output out ahead of a failure. That means the class has to hold the content. I store it as a `string_view`, so the caller must keep the string alive. In `poolFile` I'll capture `out.str()` into a named `results` before staging rather than passing a temporary. The directory check moves into a small `isSpecial` helper that throws EISDIR. A directory target is then rejected at staging time, before anything is committed. Permissions are read again at commit, so they reflect the target as it is when the rename happens.

In `poolFile` the stages live in `std::optional<StagedFile>` because each output is optional and the class cannot be moved. They are committed in the same order as before: forest, funnel, output. Standard output is written only after the commits, when no file target is set. A failure during a later commit can still leave an earlier file replaced. Staging narrows the window to the renames but does not close it. The header comment has to move from `replaceFile` to the class and describe the new contract.

A test should pin down the main case. Give the run a forest path that works and a funnel path in a missing directory. The existing forest file must keep its old content, and no ".tmp" files may be left beside it. A second test should check that an output which is a directory fails before anything is replaced. A third should check that a successful run still keeps an existing file's permissions.